Measuring a text whose total glyph advance exceeds what an int holds, which takes a few hundred million bytes, wraps around to a negative or meaningless width. Labels and DrawText's calculated rectangles then come out wrong. The measured width should instead saturate at the largest int, and tests should be able to check this without building enormous strings.

TextWidth sums the per-byte advances from the font's metrics table into an int. With a large enough count the sum overflows, which is undefined behaviour and in practice gives a negative width. I will accumulate into a std::int64_t and clamp the result to a limit before narrowing. The limit normally equals INT_MAX. Callers that add an offset to the returned width need the same care: the underline position in DrawLines adds x to it, and ExtTextOutA sums caller-supplied dx values. Those sites should do their arithmetic in 64 bits and clamp too.

A real overflow needs hundreds of millions of bytes, so a test cannot reasonably produce one. I will keep the cap in a file-scope variable and expose SetTextWidthLimitForTest through TestHooks. A positive value lowers the cap, and 0 or anything non-positive restores INT_MAX. The test should lower the limit to 50 and check that both Extent and DrawTextA with DT_CALCRECT report exactly 50. It should then reset the limit and confirm the normal width comes back.